The panel test fixture, which builds a sized panel, sets a temporary writable folder, counts label-change events and resets overrides on teardown, lives inside this one test file. Other test files, such as upcoming tests for the graphic objects, need the same setup. Move it somewhere shared so they can reuse it instead of copying it.

The test file has a file-local PanelTest class in its anonymous namespace. Its constructor points the writable-folder override at a QTemporaryDir. It creates a TGTessalyPanel32 owned by a plain QObject, resizes it to 254 by 96, and hooks LabelChangedEvent to increment a changes counter. The destructor resets the panel first, then clears the keyboard modifiers override, the clock test source and the folder override. Now that the registry registers real graphic classes and drawing tools, more test files probably need a live panel. Copying this class would let the copies drift apart, so I'm moving it into a shared header, support/PanelFixture.h, next to TestObject.h.

The moved fixture has to keep the same name and the same members (owner, panel, changes, folder). That way the existing TEST_F bodies here compile unchanged. It also has to keep the teardown order, so the panel is destroyed before the global overrides are cleared. This file then only includes the new header. The existing tests running green against the shared fixture is the check.